A saved or copied chart does not say which group of workstations it counts. Only the title appears, in the picture and in the file's document title, so two charts of different groups look the same. Saved files also have no sensible paper size: PNG and SVG carry no physical size, and the PDF page is an arbitrary size. Row names are getting longer and need to show whole, on two lines when one is too narrow. Saved charts should state the group and print at the width of an A4 page's text by default, or at another width when one is asked for.

Today `paint` draws the title in a band `TitleHeight` tall and starts the plot area ten units under it, so the chart has nowhere to name the group. `paintSvg` and the PDF branch of `write` pass `data.title` as the document title. The axis code works out the number of major ticks itself, draws none when there would be more than 100, and prints each value with `QString::number`. Row labels are trimmed and drawn on one line, in a box `LabelHeight` (22) tall. On paper, the PNG has no dots per metre and the SVG has no resolution. The PDF page is `Width * 0.75` by `Height * 0.75` points, which ties its printed size to the logical coordinate space and not to any page.

I want the logical 840-wide space to stay as it is, so layout code does not change per format. The printed size should go into each format's own metadata instead. An SVG gets its size from `setResolution`: a whole number of dots per inch, `Width * 25.4 / widthMm`, rounded up with `ceil` so the picture is never wider than asked. A PNG gets dots per metre from its pixel width over `widthMm`, and its scale becomes `2 * widthMm / TextWidthMm`. That keeps two pixels per unit at the default width and the same pixels per millimetre at any other width. The PDF page is sized in millimetres, `widthMm` by `widthMm * Height / Width`, so the proportions hold. `write` and `image` take the width with a default of 170 mm, the text width of an A4 page, declared in the header. `svg()` for the clipboard uses that default.

For the group, I add one helper that builds the document title: the title, then " - " and the group, or the title alone when the group is empty. The SVG title, the PDF title and a PNG "Title" text entry all use it. In the picture itself the group goes on its own line under the title, in a 14-point band `GroupHeight` tall. The plot now starts at `TitleHeight + GroupHeight + 12`. With an empty group that band is simply blank, which I accept rather than moving the layout around.

Labels are probably full section names now; the tests expect "Mobiliario del puesto" where they used to expect "Mobil". So under each bar group the label wraps with `Qt::TextWordWrap`, `LabelHeight` grows to 34 for two lines, and `Height` grows from 500 to 520 so the plot does not shrink much. The window's chart breaks labels at the blank nearest the middle, and its tests map "<br>" back to a space. A single long word has no blank to break at, so it can still spill past its group. The axis labels should match the window's, so `paintAxis` takes them from `ModGra::AxisLabels(axis)` and places label i at `minimum + i * major`. The minor ticks keep their own count.

Callers of `write` and `image` still build unchanged because of the defaults. The header comment about the window's twips proportions goes, since the height no longer keeps them.

Tests should pin down that a saved SVG states a width in millimetres no greater than the width asked for, and close to it, read from the `<svg ... width="…mm"` attribute. They should also check that a PDF page measures the asked width, that a PNG's dots per metre give that width, and that the document title carries the group when there is one and only the title when there is none.